The parameter file's first value, the number of points N, is accepted whatever it is. A value that is zero, negative or above what the f(t) working array holds (at most 32769 values) reaches the synthesis and the extend/trim commands. I want an out-of-range N in the file rejected with a clear message naming the allowed bounds. Where N cannot be read, the fields should keep their values and the user should be told why.

Today ReadAll fails only when the file is missing or unreadable, has fewer than 32 values, or holds a value that is not a number. N passes through untouched. The point limit kMaxPoints = 32768 sits in an anonymous namespace in the main window model, so the file reader cannot check against it. I am moving the bounds into the header as kMinPoints and kMaxPoints and adding a PointsInBounds(string_view) helper. The helper reads the whole number of the text the way the synthesis does, so the check agrees with how the value is used later, not with some stricter parse. ReadValues runs this check on value 1 only, right after the is-a-number check, and sets an error that gives the bounds.

The model uses the shared constant too. Command16 and Command18 check N before their copies, which run over N + 2 lines. Command16 also clamps m to N. When the multiple-waves menu cannot get the leading values, it now shows the error in a message box instead of staying silent. I still need to confirm that ReadLeading goes through ReadValues. Tests should cover N of 0, 1, 32768 and 32769, a fractional N like 2.5, and the exact error text.